When the server sheds idle connections, one whose client has already hung up still counts as busy, because a closed socket reads as readable. Such dead connections should be closed immediately so their slots are freed. Connections with a real request pending should stay open.

CloseIfSilent currently keeps a connection whenever WaitForSocket with POLLIN and a zero timeout returns nonzero. A peer that has closed or reset the connection also makes the socket readable, because EOF or an error counts as POLLIN. So a connection whose client is gone looks like one with a request waiting, and it is kept until its own thread gets around to reading. I want a readable socket to count as busy only when it has not also hung up. Rather than changing WaitForSocket, which probably has other callers relying on its plain readiness semantics, I call poll directly with POLLIN | POLLRDHUP. If poll reports readiness and revents carries none of POLLRDHUP, POLLHUP or POLLERR, the connection is kept. Otherwise the code falls through to shutdown(SHUT_RDWR).

The TLS early return stays the same. POLLRDHUP is Linux-specific, which needs a look if other platforms build this file. One edge case: a client that sends a full request and then half-closes also shows POLLRDHUP, and that connection is now shut down too. That is the intended trade. A test should check three cases: an idle socket gets shut down, a socket with pending data and an open peer is kept, and a socket whose peer has closed is shut down right away.